Every special-panel ribbon class (YMCKH, YMCS, YMCFK, YMCKO, YMCWK, YMCKI) keeps its own pair of mask bitmap names and its own lambda logging "Load … bitmap failed". The helper should handle this per panel kind, and the log should still show the ribbon file's own line.

Today RbnYMCKH defines S_HValidPath as {"hValid.bmp", "hValidR.bmp"}. It passes that array, plus a lambda calling FILTER_LOG with "RbnYMCKH Load hValid bitmap failed", to MakeSpecialPanel. The other ribbons do the same with their own letter, so the per-panel facts sit in six places while the panel table in RbnSpecial already holds size and level. I'll move the front/back mask names and the failure text into each kSpecialPanels row. LoadPanelMask and MakeSpecialPanel can then take just the panel kind. To keep the log pointing at the caller, not the shared helper, I'll add FILTER_LOG_AT and pass {__FILE__, __LINE__} as a LogSite. A lambda would also do, but it is the duplication I want gone.

Since the lambda was its only use of log4z here, RbnYMCKH.cpp no longer needs the log4z include. The header declaration of S_HValidPath has to go too. A panel without a table row now fails the load, and RowOf logs it. For tests, a missing hValid bitmap should log the same text as before, tagged with RbnYMCKH's file and line. Loading a present mask should still succeed for front and back.